Several source files, this one included, have lines longer than the project's column limit and layouts that the code formatter would rewrite, such as one-line case labels and include grouping elsewhere. Running the formatter keeps producing unrelated churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Printable` builds its text with a conditional expression whose second branch runs well past the column limit. In `CamUploader::TakeReplyBytes`, the guarded append to `replyText_` sits on the same line as its `if`. The `possible` ternary, which checks `kRefuseReply`, the "OK" prefix and `kAckReply` depending on `uploadState_`, is also laid out in a way the formatter would redo. I take the formatter's own output rather than wrapping by hand, so the next formatter run changes nothing. The same pass covers the other files: test assertions, switch statements, the zlib include and long initializer lists.

The one risk is semantic drift while moving tokens around, so I check each rewrapped expression. The ternary in `Printable` keeps both branches as they are. In `TakeReplyBytes`, the `if` still governs a single statement even though that statement moves to its own line without braces. The `possible` ternary keeps its grouping: `replyText_.size() <= 3 &&` still applies to the whole parenthesised `||`, and `kAckReply.startsWith` stays the other branch. No new test is needed. The existing tests for reply handling and for the relay's HTTP routes should still pass. If the project runs a formatting check, it should now report nothing for these files.